Grabbing on a tall picture is slow. Every pointer move while grabbing wipes the yellow selection frame and draws it again, even when the pointer has not left its cell. The frame's side edges run the full height of the picture, so each move costs time in proportion to that height. Moving the grab frame should cost only the pixels that actually change. The selection layer must still end up exactly like a freshly drawn frame after any path of moves, for any cell size and in free mode.

Today `MouseIsOnMove` moves the clip layer, updates `CursorRect` and autoscrolls. It then calls `clearSelectionLayer()`, sets `L6_Selection.paint` to `GrabColor` and, in grab mode, redraws the frame through `DrawSelectionFrame`. That function draws `DownRect.united(CursorRect)`, remembers it as a selection mark and marks it dirty. Clearing only touches the remembered marks, but the mark is the whole frame. Its two columns span the full height between `DownRect` and the cursor. On a tall picture that is a lot of fill and dirty area on every move. When the pointer stays in one cell, none of it changes anything.

The fix is to turn the previous frame into the new one directly, in a new `moveSelectionFrame`. It should do nothing when the two rects are equal. Otherwise it clears the old top and bottom rows whole, since rows are short. It clears only the parts of the old columns that no new column at the same x keeps. Then it draws the new rows, and only those parts of the new columns that no old column already holds. Clearing comes before drawing, so new rows overwrite any old column pixels they cross. One gap remains: clearing an old row can wipe a pixel of a new column that was counted as already held. So for each new column I repaint the pixel at the old top and bottom row y values when they fall inside it. Every fill goes through one helper that skips empty rects and calls `markDirty` only when the layer is visible.

Counting uncovered parts has to handle thin frames. With cells of 1 pixel, `left` and `right - 1` can be the same column. Then both covering columns share one x, so the cover list holds up to two entries, sorted by top. I walk the uncovered stretches from top to bottom and stop early once the cover reaches the bottom. Columns with `top >= bottom` are not used as cover. I did consider rewriting `DrawSelectionFrame` to diff by itself, but it also serves the range and non-grab paths. Keeping the shortcut inside `MouseIsOnMove`, behind a precise guard, leaves those paths alone.

The guard matters. The shortcut is only valid when the layer holds exactly one frame of `GrabColor` and nothing else. `SelectionMark` therefore gains a colour and a `frame` flag, so a range outline area is never taken for a frame. `rememberSelectionMark` takes both values: `DrawSelectionFrame` passes its paint and `true`, `DrawRangeOutline` passes `RangeColor` and `false`. A new `selectionHoldsOnly` refuses when `selectionNeedsFullClear_` is set or the mark count is not one. In every other case the old clear-and-redraw path still runs, so the first frame after a press is drawn as before.

On the fast path I still have to keep state the same as the slow path leaves it. That means setting `L6_Selection.paint`, setting `SelectionRect` to `DownRect.united(CursorRect)`, and updating the stored mark's rect so the next move, or a later full clear, starts from the right frame. The header needs the new struct fields and declarations, and `<array>` is needed for the fixed column arrays.

The existing test only ran one large cell size with mostly far jumps, so it needs widening. It should cover cell sizes 64, 8, 2 and 1, in both grid and free (double-click) mode. It should drive a seeded pointer path that mixes staying in place, single-cell steps and far jumps, including points off the picture. After every move it should assert that the selection bitmap equals a fresh `drawFrame` of `DownRect.united(CursorRect)` in yellow, and that `SelectionRect` matches that rect.